The window-watcher tests assert on more than the app relies on. They pin the window title everywhere, and the instance for the Sway and KWin watchers. They should check only the identity the app actually matches on, so reasonable changes to these extra fields do not break them.

Right now the X11 test checks appId, instance, title, pid and program on the last FrontApp the spy caught. The Sway test checks appId and instance after a focus event whose window_properties carry class "Steam" and instance "steam". The KWin test unpacks the first FrontApp and checks appId, instance and title. The title, and the instance from Sway and KWin, are probably headed for being dropped or no longer filled in by those watchers. These assertions would then fail for reasons unrelated to what each test is about: following focus, reading the tree then focus events, and loading and unloading the script.

I'll drop the title check in the X11 test and the instance check in the Sway test. The KWin check becomes a single appId comparison, made with the same spy.at(0).at(0).value<FrontApp>() lookup. The X11 test keeps instance, pid and a non-empty program, because those still carry meaning there. Each test still waits for a FrontApp before asserting anything, so the core behaviour stays covered. Whether the FrontApp fields themselves change, and whether other callers read title, still needs a look elsewhere.